When the download command serves a fleet of printers at the same time (for example `--printers @inventory --jobs 2`), Ctrl-C does not reliably stop every download. Only one running job is tracked for the signal, so other printers can keep receiving data. Progress from several printers also interleaves on standard error with no way to tell whose line is whose. One SIGINT should stop every download in the fleet on a whole packet. Each printer's result should say it was stopped, and each printer's progress lines should be identifiable, so an interrupted fleet run leaves no printer in an unknown state.

Today the stop signal reaches jobs through a single `std::atomic<PacketJob*> g_running`, and `onStopSignal` calls `requestStop()` on whatever it holds. That fits a single-printer run. With a fleet running jobs concurrently, each download overwrites or clears the same slot, so a SIGINT stops at most one job. Whichever job finishes first probably also clears the slot, or restores the signal handlers, while others are still running. `Progress` assumes one job as well. It redraws in place on a terminal and otherwise prints a line each time the percent grows, which becomes unreadable when several printers write to stderr at once.

I'll make the running set an array of atomic slots sized by the fleet's `kMaxJobs`, and have the handler stop every non-null job. It still only does atomic loads and the stop request, which is all a handler should do. A small RAII guard claims a free slot under a mutex. A user count ensures SIGINT and SIGTERM are installed by the first concurrent job and the previous handlers restored only when the last one ends, so overlapping jobs don't clobber each other's saved handlers. I prefer this to one handler per job because signal disposition is process-wide. For a fleet member, `Progress` takes the member. It never draws in place, reports every tenth percent instead of every percent, and leads each line with the printer's index and name, so the lines stay attributable. Single-printer output stays as it is.

The test downloads 1 MiB to two simulated KV-PX45 printers with `--jobs 2`. It interrupts once both "1 KV-PX45: … (10%)" and "2 KV-PX45: … (10%)" have appeared. It then checks exit code 1 and exactly two result lines, each starting with its index and model and saying "failed" with "The download was stopped." Each printer must hold a non-empty, shorter-than-full prefix of the font whose size is a multiple of 4096, which shows the stop landed on a whole packet.